The archive window's print menu can only send the single report, collective report and device list to a printer. Users also need to save each of these as a PDF file and to see them in a preview first, the way the report window beside it should offer. This saves paper and lets reports be shared electronically.

Today singleReportClick, deviceListClick and collectiveReportClick take no argument. They hand the bare printers_ source to single_report::print, device_list::run and collective_report::run, which probably go through choosePrinter and always end at a physical printer. I want to keep the three entry points and give each one an OutputKind. The kind travels together with printers_ as one brace-initialised output value, so the report modules decide where the pages go, not each caller. The other choice is three copies of every handler, one per output, and that would spread the same branching everywhere.

The menu builder then calls each handler with Printer from the print menu itself, or with Pdf or Preview from its own submenu. The submenu items get prefixed object names, so setDialogs has to match names by suffix, or the Pdf and Vorschau items of the list and collective report would stay disabled for good. The three report modules still need a look: they must accept the new output type. A test should pin down that each menu item passes the right kind, and that enabling by suffix covers all three copies.